Deleting recordings from the list is final: the files are erased at once, with no way back from a slip of the finger. Deleted recordings should go to the trash instead, and the list should offer a short undo that puts them back where they were.

Today `Document::remove` erases the file at `current_.path` with `os::delete_file`, takes its record off, and sends `RECORD_REMOVED`. `delete_records` sorts the indices, walks them from the last so that earlier indices stay valid, and drops each record whose file `os::delete_file` managed to erase. Nothing is kept that could bring a file back, and both functions still carry stray debug log lines. I plan to replace both rather than patch them. `delete_records` will move files to the trash through `os::Trash` and answer a `TrashedRecord` for each one, holding the list entry and the trashed location. Where no trash can be made, it falls back to deleting. A new `restore_records` will undo that, and `discard_current` takes over from `remove`.

The edge cases to handle are these. Out-of-range indices are skipped, and indices are still processed from the last. A file that can be neither trashed nor deleted stays listed. On restore, a file whose path has been taken since stays in the trash and is reported back to the caller. Restored records must return to their original places, and that needs a look when several are restored together. Every caller of `remove` probably has to move to `discard_current`, which I still need to check. Tests should pin down four things: restored records return to their original positions, a taken path stays in the trash and is answered back, a file that cannot be removed stays listed, and the no-trash fallback still deletes.